The wizard test for a too-long campaign name spells out every error message by hand, including each scenario file name with fixed suffixes such as "00i.txt" and "00v.txt". Any change to the check's wording, or to how those file names are built, breaks a test that is really about the wizard. I want it to check only that the error list shows the campaign check's messages unchanged and that the campaign-name error comes first.

Right now ATooLongNameListsTheErrorsAndKeepsTheWizardOpen builds one long expected string. It has the campaign-name error, then the scenario name error, then one error each for the information, brilliant victory, victory, tactical victory and loss text file names. It hands that string to ExpectErrorList. Those file names are probably built from the separators in modMain::Settings, such as ScnLFileSeparator, so the test quietly copies the generator's naming rules and the check's exact wording. Instead, I'll get the expected text from the same path the wizard uses: CheckNewCampaign(GenerateCampaign(wizard.Input(), modMain::Settings)). That checks what the wizard is responsible for, which is showing the messages as they are, "\r\n" line breaks included. I'll add a comment saying so. I prefer this to a regex or substring matching on each line, because those would still tie the test to wording.

Deriving the expected value from the code under test could make the test pass even when the check is broken. So I'll add an ASSERT_EQ that the text starts with "Campaign name (" + name + ") is too long.\r\n\r\n", using rfind(..., 0). ASSERT returns from the wizard lambda early if that anchor fails. The rest stays the same: clicking cmdOK keeps the wizard visible, and txtCampaignName keeps its value. I still need to confirm the test can reach Input, GenerateCampaign and CheckNewCampaign. SaveSettings also changes so that it assigns modMain::Settings directly, without the local reference. The behaviour there is the same.